The help window already refuses a help file that is a named pipe or far too large. The pictures a help page names are not held to the same rules, though. A page can point at any file next to it, and the browser will read it whole, however large or whatever kind of file it is. Pictures a help page names should be read under the help file's own rules. A normal picture beside the page should still show. One far beyond any help file's size should not be read.

Today `showHelpWindow` opens the named help file with care. It refuses a named pipe or an oversized file and shows "The help file %1 cannot be found." in their place, as the existing test pins down. Once the page is in the `QTextBrowser`, though, the `<img>` sources it names are probably fetched through the browser's default resource loading. That loading resolves the URL against the page's folder and reads the file without those checks. The fix belongs in how the help window loads resources. It should probably route image requests through the same plain-file and size test the help file uses, instead of adding a second, separate limit. The loading code still needs a look to confirm where that hook goes.

The test has to prove both halves: a small picture still appears, and a huge one is not read. I save one 4×4 red PNG twice, then resize the second copy to just over 16 MiB. That keeps the copy a valid PNG with zeros after its end, so it would decode fine if it were read. Any refusal therefore comes from the size and not from corrupt data. Images load lazily, so I give the document a text width and ask for its size to force layout before checking.

`QTextDocument::resource` can return a `QByteArray`, a `QPixmap` or a `QImage`, depending on how the loader answers. A small helper, `pictureShown`, accepts any of them and reports whether a non-null image results. That needs `QPixmap`, `QTextDocument` and `QUrl` included. Named pipes as picture sources are a further edge case the same rules should cover. This test only pins down the size limit.